The recovery engine's progress and stop handling reaches straight into the desktop frame class. It reads its progress bar, stop flag, application stage and counters directly. This ties engine code to the UI layer, so it cannot be built or tested without the frame. The engine should depend only on an engine-level host abstraction, and progress and stop behaviour must stay the same.

Today WalkProgress includes process/CMainFrame.h and pokes at the frame's members. Start sizes its step from m_host.m_wndProgress.Upper(). StopRequested reads m_bStopRequested. Advance checks m_app.m_nOutputStage == 2 and bumps m_nProgressDone. The v2 record walker does the same through m_pHost and the table writer through a CMainFrame& host parameter, so every engine file depends on the concrete frame, its widgets and the app object. CMainFrame now derives from EngineEvents and overrides ProgressUpper, StopRequested, OutputStage and Counters, so I can point WalkProgress at engine/EngineHost.h and call those accessors instead.

I am not fixing this by forward-declaring CMainFrame. That would keep the coupling and still expose the frame's members. I am replacing the magic 2 with kOutputStageWriting so the meaning is named in one place. The behaviour has to stay identical. The step is at least 1 and is Upper divided by kProgressUpdatesPerRange. Stop sends m_nTotal once. Writing uses the shared counter's fetch_add, while previewing uses m_nPreviewProgress++. A test should drive WalkProgress with a fake host and check the step size, that the stop report fires only once, and which counter advances in each stage. I still need to check that the other engine callers of m_pHost are migrated too.